At the strongest level (最強), the computer sometimes plays a drop after which the opponent can force a row. In one position from a real game, after B86 r77 S78 n67 P87, it picks 歩 at (7,5), and 先手 then wins by force. The engine also has no direct way to ask whether a position is already won or lost, and the opening filter in the match tooling relies on a full move choice for that. The strongest level should avoid handing over a forced row when another drop avoids it, and the engine should be able to answer "won, lost or neither" more deeply within a node budget.

Today Searcher::choose runs iterative deepening within Limits{depth, nodes}, and 最強 gets 20 plies and 220000 nodes. The search evaluates positions heuristically, so within that budget it can prefer a drop whose refutation lies deeper than it sees. Reading forced results off score() after choose is weak for the same reason. A search that only asks "forced row or not" can use null-window probes just above winThreshold and just below -winThreshold, so most lines are cut off at once and it reaches far deeper for the same nodes.

My plan is to factor the per-search reset into begin() and add solve(), which returns +1, -1 or 0 by trying both windows at each depth. To improve play, Limits gains a check budget (default 0). 最強 gets 30000, and after the main search the chosen drop is tested for an opponent forced row. If it is lost, the next candidate takes its place, up to three times the check budget in total. The check is skipped when the score is already decisive. Pulling the ordered scratch buffer into Memory and using insertion sort for short lists keeps orderMoves cheaper, which pays for the extra solving. The opening filter should call solve instead of choose plus score.

The test should build the positions from drop strings. It should pin down that solve finds a win for the side to move in one position and a loss in another. It should also check that choose at strength 2 in the 歩 (7,5) position plays a drop after which solve does not report a win for the opponent. That last check reuses the same Searcher across calls, so begin() has to reset state properly.